Today the range check for a numeric text field can only report a problem by popping up a critical message box. Code that wants to validate fields without a messenger, such as a table-driven check of all parameter fields or its tests, cannot get at the message text. I want the same blank-field and out-of-range wording available as plain text, with the existing dialog behaviour unchanged.

CheckRange currently does two jobs at once. It builds the message: an optional "field: " prefix, "Blank field not allowed" for a trimmed-empty text, or "Value '…' is outside input range" followed by CRLF and the valid range formatted with FormatGeneralDouble. It then shows that message through the Messenger with OK | Critical under titles.RangeError. The parameters dialog is moving to a core table of parameter fields, and that table needs the message itself, with no UI side effect. So I'll split the wording into a pure function that returns std::optional<std::string>. It returns nothing when the value lies within low..high and the text of the failure otherwise. CheckRange becomes a thin wrapper that shows the message when there is one and returns !message.

I'm choosing this over giving the table a messenger of its own, because it keeps one source for the wording and makes the check testable without a scripted messenger. The comparisons stay exactly as they are. The bounds are inclusive, blank is tested on the trimmed text, and the value comes from LeadingNumber of the untrimmed text, so "abc" reads as 0 and passes when 0 lies in range. The header needs <optional> and a declaration with its comment. The existing CheckRange tests should still pin each message, the title and the style. It would also be good to test the new function directly for nullopt and for the exact strings.